The conversion between a setting's plain text and the form the settings store keeps it in is written out three separate times: inside the update reminder code, in its unit tests, and in the fuzz target. The unit tests carry their own copy of the round trip, so they check agreement with that copy rather than with what the reminder actually writes and reads. If the two drift apart, the tests could still pass. I want one shared conversion that the reminder, its tests and the fuzzer all use, with no change to stored values.

Right now the reminder code builds stored values in two places. `SettingKey` scrambles the literal "Duration" and widens the bytes to a QString one Latin-1 character per byte. `StoredValue` formats the date, takes its UTF-8, scrambles it and widens it the same way. The reverse, `StoredDateText`, narrows the QString to Latin-1 bytes, unscrambles them and decodes them as UTF-8. It is only used by `DecideUpdateReminder`, and all of it sits in the anonymous namespace. The test file has its own `Scrambled` and `Unscrambled` helpers, line for line the same logic. The fuzz target builds the key again with `QString::fromLatin1(ScrambleText("Duration"))`, which is one more copy of the same idea.

The cause is simply that nothing outside the reminder's translation unit can reach the conversion, so each consumer reimplemented it. The risk is that the test helpers become the thing under test. If someone changes how the reminder encodes text, for example the choice of UTF-8 or the byte-to-character widening, `storeDate` and `storedDate` in the tests would keep writing and reading the old form. The tests would then describe a store the program no longer produces.

I will lift the pair out of the anonymous namespace as public free functions, `ScrambleSettingText` and `UnscrambleSettingText`, declared in the reminder header next to `DecideUpdateReminder` and `ReminderDateFormat`, with a comment saying what the stored form is. `SettingKey` and `StoredValue` reduce to one call each, and `DecideUpdateReminder` calls the unscramble function where it used `StoredDateText`. I considered exposing a higher-level "store this date" helper instead. The tests, though, also need to scramble arbitrary non-date text such as "not a date", "13/45/2026" and " ", and to unscramble the key itself, so the text-level pair is the right size. Keeping `ReadStoredDate` and the date formatting private is enough.

The behaviour has to stay byte-for-byte identical, and the edge cases live in the reverse direction. A stored value with characters outside Latin-1, like the "NoLatin1Bytes" case, goes through `toLatin1`. Bytes that are not valid UTF-8 after unscrambling, the "NoUtf8" case, go through `fromUtf8`. The existing comment notes that codes below the shift vanish when unscrambled, so "\x01\x02" ends up empty and counts as `FirstStart`, the same as an absent value. Because I am moving the code and not rewriting it, all of these keep their current outcomes. The parameterised `UnreadableSettingTest` and decision cases should pass unchanged in meaning.

Beyond the reminder source and header, the tests drop their private helpers and call the shared functions in `storeDate`, `storedDate`, the unreadable and decision parameter lists, and `KeyAndValueAreStoredScrambled`. The fuzz target forms `durationKey` through the shared function, and its direct include of the scrambler header becomes unnecessary because the reminder header now supplies what it needs. I should still grep for any other `ScrambleText` or `UnscrambleText` callers that build setting text by hand.

For the tests, the important checks are the ones that still look at raw store contents without the helpers. `KeyAndValueAreStoredScrambled` asserts the single key unscrambles to "Duration" and the value to "12/17/2026", and that the raw ini bytes never contain "Duration". Those checks keep the shared functions honest against what actually lands on disk. The unscrambled-literal cases like "NotScrambled" and the fixed Latin-1 inputs remain independent of the helpers, which is what I want.